The media dialog, the file probe and the stream-facts probe each work out a video's stored size, display-matrix turn, sample aspect and shown size separately, with slightly different handling. The dialog's reported size should come from the same single reading the converter uses, so that every part of the app agrees on how a picture is shown.

Right now `MediaDialog::Report` reads the display matrix through `PictureTurn::FromMatrix` and guesses the sample aspect with `av_guess_sample_aspect_ratio`. On a quarter turn it swaps width and height and inverts the aspect before calling `ShownPictureSize`. `ProbeOpened` does the same dance through `TurnOf` and `SampleAspectOf`, which falls back to 1:1 for an invalid aspect. `ProbeFile` keeps its own copy again, keeping its defaults when the guessed aspect is not positive. Three copies of one rule can drift. Since the shared geometry reader now owns this, and `ShownPictureSize` leaves the `ST_MEDIA_INFO` header, the dialog has to switch anyway.

I'll have the dialog ask the shared reader for the shown size of the stream it is reporting. I'll keep the existing fallback to the codec parameters' width and height when the result is empty. With that, the dialog no longer needs the `PictureTurn` or `ST_MEDIA_INFO` includes. A test should check that a rotated, non-square-pixel stream reports the same size in the dialog as `ShownSize` gives for it. It should also check that a stream with an unknown aspect reports its plain stored size.